Closing a dialog can crash or call the handler on a dialog that is half torn down. While the widget is being destroyed, focus moves and child controls are deleted, and this still fires kill-focus and control notifications. Destruction should trigger no callbacks.

The constructor connects QApplication::focusChanged to a lambda that maps the old widget to an id and calls handler_->onKillFocus with *this. The controls in controls_ presumably also carry connections into this dialog that end in notify. Dialog has no destructor of its own, so teardown falls to QWidget's destructor. That destructor moves the focus and deletes the children after the object has stopped being a Dialog, and the focus change still reaches the lambda. Then idOf runs and the handler gets a Dialog& that is no longer valid.

The context object does not help, because Qt drops those connections only once QObject's destructor runs, which is too late. So I am adding ~Dialog, which disconnects the stored focusConnection_ and calls widget->disconnect(this) on each control. I keep the handle because disconnecting qApp broadly could cut other connections. A test should destroy a dialog that holds focus on one of its controls and check that the handler gets no onKillFocus and no notification.